Several source files are laid out differently from what the project's formatter would produce. Short one-statement functions are split over braces, some lines are wrapped too early, includes are out of order, and comment spacing varies. The code should be reformatted consistently so that formatting noise stops appearing in real changes.

In the Polypoint source file, ActiveInRange clamps m_activeQuantity to the range from zero to the non-negative vertex count. GetMemorySize adds four bytes per vertex on top of Streamed::GetMemorySize. Each is written as a single return statement, yet each takes four lines with braces on their own lines. The formatter probably collapses short function bodies onto one line when they fit within the column limit. Both of these fit. The same pattern appears in Polyline, Particles, DlodNode and TerrainPage. I am fixing it everywhere in one pass rather than changing only the file I happen to have open.

Nothing about behaviour should change. The expressions stay character for character the same, including std::clamp, std::max and the 4 multiplier, and the namespace closing stays put. No new test is needed. The existing stream and memory-size tests, such as the terrain page size checks and the drawables built with Polypoint, should pass unchanged. I also need to re-wrap the test files and header lines that the formatter reflows, and reorder their includes.